When a stream's sample rate is higher than the sound output's mix rate, the audio decoder still delivers PCM at the stream's own rate. Its output pin accepts only that one format. The mixer then has to bring the sound down itself, and its filter serves only slower sound, so the high frequencies fold back as audible distortion. The decoder should accept a lower rate when the renderer asks for one, and produce properly filtered sound at that rate. Timestamps on the delivered buffers must stay correct so that sync is not lost.

Today the decoder works out a single output format when the input type is set. That format keeps mono as mono and makes everything else stereo, at 16 bits. Its rate is the stream's own rate, or 48000 when the stream is above kOutputRateLimit. The format lives in out_. GetMediaType offers it as the only choice, and CheckTransform accepts an output type only if it is the same wave format as out_. The SetMediaType call for the output pin does nothing. So whatever the renderer would prefer, the connection always ends up at the stream's rate. The renderer is about to start proposing the mix rate of the device, first stereo and then mono. Those proposals would simply be refused, and the downrating would still be left to the mixer, which folds back the content it cannot carry.

libswresample already sits between the decoded frames and the output, and it filters when it changes rate. So the decoder is the right place to bring the rate down. I will split the format in two. own_ is the format at the stream's rate, built when the input type is set, and it is what GetMediaType offers. out_ is what the output pin actually connected with. SetMediaType on the output reads the wave format into out_, zeroes cbSize and resets swr_, so the next frame builds a resampler for the connected rate. This runs under receiveLock_, because Receive and MakeResampler read out_. Setting the input type still resets out_ to own_.

CheckTransform should accept any rate from DSBFREQUENCY_MIN up to own_'s rate, but nothing above it, since raising the rate gains nothing. Channels and sample width must still match own_. Rather than compare fields one by one, I will rebuild own_ at the requested rate, with nBlockAlign and nAvgBytesPerSec recomputed, and keep using SameWaveFormat. That way a proposal with inconsistent derived fields is still rejected. The input path will also build own_ with the same helper, so the arithmetic lives in one place.

Timestamps need care. Once the rates differ, the resampler keeps some input back, and the first samples out of each call belong to earlier frames. At the moment the buffer start is the frame's own time. I will subtract swr_get_delay in UNITS from it, so each buffer is stamped with the time of the sound it actually carries. When the frame has no time, the existing fallback to nextTime_, or to zero, stays as it is. Even at equal rates the delay is probably near zero, so that case should behave much as before.

Edge cases: a renderer whose device is not open offers nothing, so the decoder's own type is used as before. A mono stream only matches the renderer's mono proposal. The decoder rejects the renderer's stereo proposal at the mix rate, then accepts mono. Disconnected still clears swr_. The swr_.reset() on the output side of SetMediaType covers a reconnect at a different rate, and there is no need to track the rate separately. I should check that kOutputRateLimit and DSBFREQUENCY_MIN fit together sensibly.

A test should connect a 48 kHz stream to a renderer whose device mixes at 44.1 kHz and confirm that the link settles at 44.1 kHz. It should also check that CheckTransform refuses a rate above the stream's, a rate below DSBFREQUENCY_MIN, and a channel count that differs. Buffer timestamps across a run of frames should be continuous and should not run ahead by the resampler's delay. A same-rate connection should carry the same format as before.